In the record grid, Home and End do nothing useful today. They should take the cursor to the first or last editable column of the row, and with Ctrl to the first or last row. A double click meant for the edit box over a limit cell also misfires. The click that opens the box, followed by a quick click on the box, counts as a double click and wipes out the limit. While a status update started from the worksheet grid is running, the grid gives no sign of it. The box should say "Updating..." on yellow and then go back to the text it had.

Right now the grid's keyPressEvent handles arrows, PageUp/PageDown, Enter and typed text through the controller. Every other key falls through to QTableWidget::keyPressEvent. That lets Qt move the current cell on its own, so Home and End never reach the controller and can land on a calculated column. I'll add Home and End cases that call controller_->SelectCell: column 0 or columnCount()-1 on the same row, or with Ctrl, row 1 or rowCount() in the same column. I'm trusting SelectCell to skip the calculated columns the way the arrow keys already do. In the test regulator grid, End should reach column 9 and Home column 2. I'll also stop passing leftover keys to the base class and ignore them instead, so the cursor only ever moves through the controller and the window gets the other keys.

The double click comes from the event filter on the box. It calls controller_->BoxDoubleClick() on every MouseButtonDblClick it sees. When the user clicks the grid, the box opens under the pointer, and a second click then arrives at the box as a double click. Qt pairs the two by timing, not by widget. To fix this I'll keep a boxPressed_ flag. The filter sets it on a MouseButtonPress on the box, and both mousePressEvent on the grid and HideEditBox clear it. A double click then counts only if the press before it was on the box. The test needs two sides. First, a lone synthetic double-click event right after the ClickCell must leave MinLimit at 4.9 with the box still in place. Second, a real click followed by QTest::mouseDClick on the box must reset MinLimit to NoLowLimitValue, empty the cell and move the box to column 9. I'll note in the test that QTest's double click only sends its second half.

For the updating sign, WorksheetWindow::Updating is an empty stub today. I'll have it forward to a new grid method, but only for Window::Worksheet. That method does nothing if the box is hidden. It saves the text, writes UpdatingText with a yellow Base colour, and repaints at once, since the update probably blocks the event loop. Turning it off restores the saved text and sets the Base colour to white. The test checks the text, the colour, and that the formula comes back.

Separately, SetCell will widen a column for an unbreakable word, up to one and a half times its designed width. That change needs no test here.